Two helpers in the zone-handling code each repeat the same search for an agent in a zone's agent list: `remove_agent` and `stands_in_tree`. If one copy changes, the other can drift. The wanted outcome is a single shared definition of "the entry in this zone holding this agent", with no change in behaviour.

Today `remove_agent` runs `std::find_if` over `zone.agents`, comparing each held pointer's `get()` with the agent, then moves that entry into `leaving` and erases it. `stands_in_tree` runs its own `std::any_of` with the same pointer-identity lambda inside the `walk_zones_post_order` callback. Both answer one question: where, if anywhere, does this zone hold this agent. I want one file-local helper that returns the iterator from `find_if`. `remove_agent` uses the iterator directly. `stands_in_tree` compares it with `zone.agents.end()`, which gives the same result as `any_of`.

I return an iterator, not a bool, because removal needs the position to erase, and a bool helper would still leave one search duplicated. The helper takes a non-const `Environment&` so the iterator can be used to move and erase. Both callers already have a mutable zone, so nothing else needs to change. The edge cases stay the same: an absent agent returns early from `remove_agent`, and `stands_in_tree` returns false for it. Existing tests of removal and tree membership, including the case where the agent is absent, should pass unchanged.